When I open an archive path that does not exist yet for writing, TAR and QBX behave sensibly: a file of no bytes lists as an empty archive and members can be added. A missing ZIP does not. A file of no bytes has no end record, so it is not a valid ZIP and the open fails or leaves a broken file behind. A missing ZIP opened for writing should come out as a proper empty ZIP, the same as creating one explicitly. Opening a missing archive for reading only must still fail and must not create a file.

`CreateNewArchive` checks that the format is writable and has append steps. It opens the path with `kCreateAlways` and then calls `steps->writeEnd(context, 0, 0, 0, &context->fileSize)`. That writes whatever an empty archive of that format ends with: nothing for QBX, two zero blocks for TAR, an end record for ZIP. `OpenExistingArchive`, for writable formats, opens in `kModeReadWrite`, probably with a disposition that creates the file when it is missing. It then goes straight to `FileGetSize` and `ProgressBegin`. So a freshly created ZIP has zero bytes and no end record. TAR and QBX get away with this only because an empty file already reads as an empty archive of theirs.

I will move the empty-archive writing into a small helper, `WriteEmptyArchive`, which `CreateNewArchive` also calls, so the two paths cannot drift apart. `OpenExistingArchive` needs to know whether the file was there before it opened it. Once the open has happened, the file always exists, so I call `GetPathAttributes` first and keep the result. If the path was missing, the mode is read-write and the format is ZIP, I write the empty archive and return. `writeEnd` fills in `context->fileSize`, and there is nothing to list. I limit this to ZIP on purpose. Writing TAR's zero blocks into every new file would change on-disk output for no gain. The read-only branch still opens with `kOpenExisting`, so reading alone never makes a file. One thing to keep in mind: any failure of `GetPathAttributes` counts as "missing", so I still need to check whether a path that exists but cannot be read can reach this branch.

Tests should cover four cases. Opening a missing ZIP path for writing should yield a file that reopens as a valid empty ZIP, with `fileSize` equal to the bytes written. A missing TAR or QBX opened the same way should behave exactly as it does today. A read-only open of a missing path should still fail with `kResultOpen` and leave nothing on disk. An existing ZIP should go through normal listing unchanged.